When a formula window such as the integral window opens, it puts the kept formula back into the formula box. If that text is fully selected and the user presses Enter, the window does not calculate the formula it shows. The box swaps in a stale completion from its list and the Enter key never reaches the window's action. Enter should always act on exactly the formula displayed, selected or not.

NewFormulaComboBox builds an editable QComboBox with NoInsert, so that Enter runs the window's action without adding the formula to the list. The trouble comes from the completer. When the whole line-edit text is selected, as happens when focus leaves a formula that was put back at opening, the box treats the selection as an inline completion. On Enter it accepts that stale completion instead of the typed text and consumes the key. A real inline completion only selects the tail past what was typed, never the entire text. So "non-empty and the selection equals the text" can only mean a selection made some other way, and deselecting on Return/Enter is enough to keep the shown formula.

I install an event filter on the combo box itself, not on its line edit, because the box holds the focus. The filter only deselects and returns false, so the key still goes on to the normal handling. An empty box is left alone. I would rather not disable completion, since it still helps while typing. The integral window test should select all the text in Formula1ComboBox, press Return, and check that the result shows the kept x^3 calculated (9.515625). The expected busy/idle feedback then gains one more pair for that extra computation.